The main preset window takes references to the editor's internal state, protocol and edit session, then writes into them directly. It flips the send-suppression flag by hand, clears the pending-bank flag, and nulls out the protocol's fetch callbacks when the window closes. Any window can corrupt the editor's bookkeeping this way, and a missed restore leaves sends suppressed. The windows should only read what they draw and ask the editor's actions for everything else. That way the actions own their state, and drawing a preset cannot leave the flags wrong.

Today TForm1 keeps `state`, `protocol` and `session` references, taken from `editorActions.state()`, `.protocol()` and `.session()`. `drawShownPreset` stores the old `SendSuppressed` value with `std::exchange` and puts it back by hand after `ShowPreset`. `ShowPreset` opens an `EditSession::Showing`, sets `state.BankRefreshPending = false` and reads `state.current()`. The destructor assigns nullptr to `protocol.fetchNotices` and `protocol.bankComplete`. The trouble is that three accessors hand out the whole internals. The bank model and the EDIT menu also reach in through them, and nothing stops a window from writing anything.

I'm replacing the accessors with narrow ones on EditorActions. The read side gets `currentPreset()`, `shownPreset()`, `bank()` and `edited(n)`. The write side gets `bankDrawn()` for the pending flag and `watchFetch(notices, complete)` to set or clear the fetch callbacks. Suppression while drawing becomes an RAII `EditorActions::Drawing`. It holds a `Showing` and restores `SendSuppressed` in its destructor, and its `quiet` flag chooses whether to set suppression. The other option was a setter for each flag, but that keeps the manual save-and-restore that can go wrong if `ShowPreset` throws. A scope guard cannot be left unbalanced. `drawShownPreset` uses a quiet Drawing. `ShowPreset` itself uses `Drawing(actions, false)`, so that alone it matches the old behaviour: it only marks edits as not the user's and leaves suppression alone. When the two scopes nest, the outer quiet one still holds suppression, and unwinding restores the prior value.

The fields go, so every other user of `state`, `protocol` and `session` in TForm1's files has to move over as well. `showMovedControls` and BankModel are among them. The store-scope and store-request code probably needs the new accessors too, and the explore window still needs a look. A test should show that `SendSuppressed` and the session's showing state are back to their earlier values after `drawShownPreset`, including when suppression was already on. It should also check that `BankRefreshPending` is false after a draw, and that closing the window leaves no fetch callback set.